When the sweep harness is stopped, for example killed or interrupted from outside, the child processes it forked to run individual calls can keep running on their own. Children should die with the sweep instead. The final summary line should also appear reliably before any report a sanitizer prints at exit, so logs stay readable and in order.

Right now `run` forks a child per call, resets SIGCHLD to default and closes the pipe ends, but nothing ties the child's life to the parent. If the sweep is killed, a hung or slow child gets reparented and keeps burning CPU. I want the kernel to handle this: right after fork, the child asks for SIGKILL on parent death via prctl with PR_SET_PDEATHSIG. That needs <sys/prctl.h>, and it makes the file Linux-specific. Doing it in the child rather than tracking pids in a parent signal handler also covers a SIGKILL of the parent. One edge case is that the parent could die between fork and the prctl call; I'm accepting that small window. A parameter named `signal` shadows the `signal()` function, which the child also calls, so I rename onChild's parameter to `number`.

Separately, the final summary printf can sit in a buffered stdout when stdout isn't a terminal. A sanitizer report written at exit then comes first, or they interleave. I flush stdout right after printing the summary.